Every caller of the matching code has to work out π itself and pass it in, through Document::SetPi and MatchRequest::pi. This includes the benchmark, which computes it with asin. π should come from one shared place, so callers stop supplying it and cannot hand in a wrong value.

Right now the benchmark defines its own kPi as 2·asin(1), calls doc.SetPi(kPi), and sets q.pi = kPi on the MatchRequest before running the E24 match over every family. The same pattern is repeated in the tests. LNetworks and SingleStubs take pi as a parameter, and QuarterWaveTransformers computes its own copy. The matching code now reads π from a shared constants header, and LNetworks gets its angular frequency from a helper, so the pi parameters go away. That leaves the benchmark setting a member and calling a setter that probably no longer exist.

I'll drop the local kPi, the SetPi call and the q.pi assignment, and keep the rest of the request as it is: store, start step, design point, z0 of 50, swrCircle of 2 and the E24 series. Whether Document and MatchRequest really lose those members still needs checking. The benchmark has nothing else that needs π. It should still build and report the same solution counts, which are one check, alongside the tests, on whether the shared constant behaves like the old one.